The "Check for updates" button on the welcome page does nothing today. Its progress panel is only static layout that never shows. Users need it to fetch newer signature databases, and installers too, and the running program should use a new database as soon as it arrives.

Right now Program only holds the UI port, the database, the scan state and the list models. The welcome page builds Button22 and a hidden Panel10 with an "Updating..." label and progress bar. Nothing is wired to them, so the button is dead. I want the update logic to live in Program beside `database`, not in the window code. An `update::UpdateCheck` member built from `ui`, `database` and `update::UpdateSettingsFromEnvironment()` can report through the UI port and reload `database` after an update succeeds. The server settings then come from the environment and are not hard-wired.

Member order matters. `update` is declared after `ui` and `database`, and those references must be valid when it is constructed. The window then only needs `BuildUpdateBox(program_.update, label6_)`, which probably also refreshes the database label. The publish tool writes the files the check reads, so the two must agree on paths. A test should confirm that a completed update reloads `database`.